Desktop launchers made by the installer are marked trusted only by running GNOME's gio tool, and only when it is there. If the mark fails, it fails silently. Other desktops, XFCE among them, keep their own mark, which is a checksum of the launcher's bytes. Launchers should be trusted on these desktops too, and a failure should be reported and logged as a warning. It must not fail the installation.

Today CXdgDesktopShell::TrustLauncher looks up gio, runs "gio set PATH metadata::trusted true", and kills the process if it has not finished within 5000 ms. Nothing comes back to the caller: a missing gio or a failed process looks the same as success. Only GNOME's attribute is written. XFCE keeps its trust as a checksum of the file, so a mark made of anything but the final bytes would not hold. I am moving the marking into a separate CLauncherTrust::Mark that writes the desktops' marks into GVfs's metadata store and reports a reason. TrustLauncher then returns bool with an optional error string, and IDesktopShell and its comment change to match.

A launcher without the mark still starts after a question. So CreateShortcuts only logs a qCWarning ("will ask before it starts") and still counts the desktop link. The fake shell records the bytes it sees at trust time, and can be told to fail. Tests should pin down two things. The trusted bytes must equal the launcher's final content. With a forced failure, the warning appears, the count stays 2, and the link is still executable.